Opening a large vault is slow. Loading reads the file, deciphers it and parses it in one strict sequence. Every byte is copied into an intermediate buffer before any field is read. Each time text is parsed from scratch, even when it matches the one just before, and every out-of-order folder waits until the whole file is in before it is sorted. Vaults of several megabytes should open noticeably faster. The resulting tree, the errors and the out-of-memory behaviour must stay exactly as they are, including for faults deep inside the file or a truncated file.

Today readVaultPlaintext takes a ByteSourceFn and builds a PieceReader that owns a 64 KiB vector. refill() asks the function for up to that much, and get() memcpy's every field out of that vector, even a 4-byte int. In loadOpenFile the callback reads from the QFile and deciphers in place, so reading, deciphering and parsing take turns on one thread. parseVault does the same through a lambda that memcpy's slices of a plaintext the caller already holds whole. Times go through ParseVaultTime on every call. Folders whose children arrive out of label order are collected in a list and sorted with stableSortChildren after the loop, and that comparator reaches each label through the node and its record on every comparison.

The main change is to let the reader parse plaintext where it already lies. I want a small source interface that hands out pieces (a pointer and a size, valid until the next call) in place of a fill-my-buffer callback. The reader then only tracks pointers into the current piece. A field that fits in the piece is read directly. Only a field that straddles two pieces goes through a slower path that stitches it together. With that, deciphering can run on its own, a few pieces ahead of the reader, and parseVault can hand over its whole byte array as one piece without copying anything. I keep readVaultPlaintext for existing callers by adapting the function into a piece source that owns the buffer. Its allocation can now throw before readVaultPieces' own handling applies, so it needs its own bad_alloc catch that returns OutOfMemory. I also replace memcpy of small runs with an inline copy of 16-, 8- and 4-byte moves, because most fields are a few dozen bytes.

The edge cases sit in nextPiece. A piece of size zero or less, or a null pointer, means the source failed and must throw SourceError. A source may hand over more than the declared size, so I clamp to what is still undelivered, which keeps remaining() honest for the length checks in the string and time readers. Running out of undelivered bytes stays a FormatError.

For times, an entry's two times are often the same text, so I remember the last short text and its value. A text that does not parse stands for the current time, and caching that would freeze it, so only parsed texts are kept. This needs a strict parse that reports failure rather than ParseVaultTime's fallback. Long texts still go through the old path.

For sorting, I can order a folder as soon as the path leaves it, since it can get no more children at that point. The work then overlaps with deciphering instead of piling up at the end. The sort itself works on keys that hold a label view and a row, and moves the unique_ptrs into place once before renumbering. That needs a compareLabels taking QStringView, with an ASCII fast path. I no longer mark the root for the label sort. Its children get the folders-first CompareItems order at the end, and that order only keeps together items with equal names. After the loop, leaving everything down to depth 1 catches the folders still open.

Tests should load vaults that span two, three, six and many deciphering pieces and check that the tree matches what parsing the whole plaintext gives. They should also corrupt a depth far into the file and cut the file short, and both must fail as BadFormat with the usual message even after deciphering has run well ahead of the reader.